When a high-score save fails only at its final sync, its table may already be in "score.dat" even though the game treats the save as failed and keeps the entries for later. The next save then finds a changed file, merges the kept entries into it again, and the same names appear twice. Each entry should end up in the table exactly once.

Today save_highscores keeps unsaved_entries and file_seen unchanged when update_program_file reports failure. If the bytes did reach the disk, the next save sees current differ from file_seen and calls fill_table_from_file. It then places every unsaved entry that beats the tenth, including the ones those bytes already hold. I can't tell from the outcome alone whether a failed save wrote anything. So for each failed save in which the callback actually ran, I record the bytes it produced and how many unsaved entries existed then. A later save whose current equals those recorded bytes skips that many leading entries. If several failed saves are recorded, the last match wins, since later ones hold more entries. If the callback never ran (the lock or open failed), there is nothing to record. A successful save clears the list along with unsaved_entries.

I also move the "beats the tenth" rule (strictly greater) and the place-and-remember step into highscore_qualifies and add_highscore_entry. That way insert_highscore, the merge and the tests all use one rule, and the concurrency test stops editing the arrays by hand. Tests should pin down three things: a save that failed after writing adds nothing twice, a tie with the merged tenth stays out, and saves end even while others hold the lock.